The spectral chart API asks each caller to take a channel result apart and pass loose arguments: the WAV data, the window length, the noise floor, an id suffix, parallel arrays of peak frequencies and levels, a count, and one array of bin levels. This is easy to get wrong. Chart code and callers, tests included, should work from the channel result and query window themselves. The chart should also get bin magnitudes, so that a zero-magnitude bin sits on the chart floor.

Today chart_common_prepare takes a sample rate and a window length. write_spectral_chart takes the WAV, the length, the floor, the start, a suffix string, parallel freqs and levels arrays with a count, and a bins array. The report's write_channel_card copies top_peaks into local freqs and levels arrays just to call it. I'm moving write_spectral_chart to take the ChannelResult and the QueryWindow, and chart_common_prepare to take the QueryWindow. The spectrum becomes a pair of level and magnitude pointers, so the chart can draw a bin of zero magnitude at CHART_FLOOR_DB whatever level the analysis gave it. Charts then read top_peaks and peak_count directly, and sorting works on Peak frequencies.

This kilohertz-label test has to follow. It needs a ChannelResult with two peaks, at 999.99 and 1000.0 Hz, and a peak_count of 2. It needs a window from make_query_window at 48000 Hz with 1024 samples and a -80 floor. It passes levels and magnitudes of 512 entries each, all levels at -140 and all magnitudes at 0. Because it no longer reads audio, the MemoryWav can go. The test should still pin that 1000 Hz renders as the ">1000</text>" label.